Formulas in .ods books come across with their function names exactly as OpenDocument writes them. The spreadsheet format, however, names many functions differently. OpenFormula's CEILING is its CEILING.MATH, FORMULA is FORMULATEXT, and functions added after 2007 need the "_xlfn." prefix. Books saved by OpenOffice.org, in its older "oooc:" grammar with its own names and add-in members, are not converted at all. The result is broken formulas in the .xlsx. The host should name every function the way the format expects, and the way LibreOffice's own .xlsx does. It should accept OpenFormula, OpenOffice.org's grammar and the format's own, and refuse any other grammar.

Today a cell's formula goes through a small helper, FormulaOf. It strips an "msoxl:" prefix and passes the rest through as it is. Everything else goes to OdsFormulaToA1, which rewrites references and separators and refuses what it cannot say, such as "|" or a misplaced "~". Function names come out as written. SUM survives that by luck. CEILING does not: OpenFormula's CEILING is the format's CEILING.MATH, and COM.MICROSOFT.CEILING is the format's plain CEILING. Post-2007 functions such as ISOWEEKNUM, STDEV.S and F.DIST need "_xlfn.", and the legacy ones under LEGACY. lose that prefix. So a converted book shows #NAME? where LibreOffice's export works.

The fix is a name table applied to function tokens during conversion. I'll model it on what LibreOffice writes in its own .xlsx, since the conversion test compares against that. Microsoft's functions and the legacy ones drop their prefixes. Newer ones get "_xlfn.", and COM.MICROSOFT.FILTER gets "_xlfn._xlws.". OpenFormula's own names map to the format's: FORMULA to FORMULATEXT, FDIST to F.DIST, and MULTIPLE.OPERATIONS to TABLE. ORG.OPENOFFICE.EASTERSUNDAY becomes "_xlfn.ORG.OPENOFFICE.EASTERSUNDAY", but the date add-in's ORG.OPENOFFICE.DAYSINMONTH is written and read back as it is. I'll depart from LibreOffice in one place: it writes B, which only it understands, so I write BINOM.DIST.RANGE. The comparison test records that under Formulas!F5.

I'm folding the namespace handling into OdsFormulaToA1 itself and dropping FormulaOf. That gives one entry point that decides by prefix. "msoxl:" passes through unchanged. "of:" and no prefix at all are treated as OpenFormula. "oooc:" reads with the same token grammar but its own name table. Any other prefix returns nullopt instead of being guessed at. OpenOffice.org's names differ in places. Its FDIST is the legacy three-argument one and stays FDIST. ZGZ is RRI, and CEILING again means CEILING.MATH. Add-in members arrive as com.sun.star.sheet.addin.Analysis.getEdate and similar. These map to the plain name when the function is old (EDATE) and to the "_xlfn." name when it is new (IMCOSH). The DateFunctions members map to ORG.OPENOFFICE.* names such as WEEKS.

The renaming must touch only tokens that are function calls. Text inside quotes stays, so "CEILING(1)" in a string is untouched. Defined names such as Tax stay, and so do unknown add-in functions like QIPZipCode. A number with an exponent such as 1E2 must not be read as a name. Lookups should probably ignore case for the oooc add-in members, but the tests only need the forms shown.

The unit test should pin one case for each class of mapping. That means the COM.MICROSOFT. form, a bare OpenFormula name, LEGACY., renamed OpenFormula functions, the two ORG.OPENOFFICE. behaviours, B and FILTER, and the untouched strings, defined names and add-in calls. The oooc cases go alongside, along with msoxl passed through, the unprefixed formula read as OpenFormula, and an unknown namespace refused. The larger conversion test also gains a hand-packed OpenOffice.org book, since LibreOffice no longer writes that grammar itself.